RFCOMMOpenRetry, and several similar classes, can only be built through their factory functions, yet those factories still pair a raw `new` with a separate shared_ptr. We want single-allocation construction through std::make_shared, while keeping outside callers from constructing instances directly and skipping the factory.

Right now RFCOMMOpenRetry has a private constructor taking a Scheduler and a Clock. make() therefore has to write `new RFCOMMOpenRetry(...)` and wrap the result in a shared_ptr, because std::make_shared cannot reach a private constructor. That means one allocation for the object and another for the control block. The class derives from enable_shared_from_this, so it must always be owned by a shared_ptr, and that is the reason only make() should create it. Making make_shared a friend is not portable, since the actual construction happens inside library internals. A passkey fits better: a nested Key class whose default constructor is private and which befriends RFCOMMOpenRetry. The constructor can then be public and take Key as its first argument. make_shared can forward that argument, but nobody outside the class can create a Key.

The rest of the class stays as it is. Only the constructor moves into the public section, and its definition in the source file needs the added Key parameter. RFCOMMCloseGate, Thread, ClipboardManager and the other key-guarded classes follow the same pattern, so they should all be converted together. A test should check that make() still returns a working instance whose shared_from_this() succeeds. It should also confirm at compile time that outside code cannot name Key, which is probably done with a trait check such as std::is_constructible on the constructor with Key as its first argument.